The night audit lists today's arrivals by guest name and unit. Those names come from outside, and nothing stops one from being huge: a whole pasted document, line breaks included. The back-office benchmark covers the audit only as the demo serves it, with short names. So it cannot show whether an outsized name stalls the main thread or inflates memory when the page opens.

I want the benchmark to also open the audit with one extra arrival whose guest name is about 5 MB of text. It should report the same figures as the other pages, and the ordinary audit case should stay as it is.

Today the benchmark builds the demo property, grows it, and opens each back-office page through the `pages` table. It records load time, the longest stall while loading, scrolling and polling, and resident memory. The audit row uses `homePage(StayPage::audit)` and goes straight to the development server, which only knows the demo's arrivals. No run ever feeds the page a long name. The audit page is now being changed to cut guest names, unit names and the closed-by name with `paintedLine` before a line is joined and laid out. The page's unit test checks that result, but nothing measures what a 5 MB name costs on a real open.

I'll build the long reply from the real one rather than write a fake audit. Before the window is shown, I fetch the audit through `client.getJson(auditPath)` and keep it as `plainAudit`. I then append one arrival to `arrivalsNotCheckedIn`, with booking id "bk-long-name", number 9999, the first unit's name and today-to-tomorrow dates. Its guest name is "Guestname " repeated until the string reaches 5 * 1024 * 1024 characters. That becomes `longAudit`. Both replies are canned once, so building the 5 MB string is never inside a timed run.

To serve them, I install an intercept for GET on the audit path from `served.onServer`, because the server runs on its own thread. The handler returns `longAudit` or `plainAudit` depending on a flag. The flag is a shared `std::atomic<bool>`, since the main thread writes it and the server thread reads it. It is held by `shared_ptr` so the handler does not depend on a stack variable's lifetime. While the flag is false the intercept answers with the audit it was built from, so I expect the plain "audit" case to keep measuring essentially the demo's page.

The new case, "audit (5 MB name)", sets the flag in its open step and clears it in its close step after `backHome()`. That way the reopen cycles for memory also get the long reply, and every other case sees the plain one. I considered simply reusing `homePage(StayPage::audit)`. I don't know for sure whether that helper opens the page inside the event loop. I want the body built for the reply to count, as it would after a real click. So I post `home->openPage(StayPage::audit)` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the whole open runs as an event the timer sees.

Other bookkeeping: the file needs `<atomic>`, and the header comment has to mention the 5 MB guest name so the description of what runs stays true. The intercept keeps both canned replies alive on the server for the whole run. That probably adds to the memory figures beyond the demo's own lists, so I should check whether the header's claim about what the server holds still reads correctly. A BENCH_ONLY filter on "audit" would likely match both audit rows by first word, which seems fine.

The benchmark measures and does not assert. The correctness belongs in the page's test: a pasted name with a line break, in the guest, unit or closed-by field, comes out containing "Amina Guestname", carries an ellipsis and stays under 1200 characters. That pins the cut. The benchmark then shows whether the stall and memory for the 5 MB case stay close to the plain audit's.